The sources, tests included, are laid out by hand and inconsistently. Some files put function braces on their own line, some lines run very long, and initializer tables are packed unevenly. I want the whole codebase in one consistent formatting style that a formatter can reproduce, so that later changes stop carrying unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

In this test file the comName cases are packed by hand. The table pairing names such as "COM1" or "com12" with device paths like /dev/ttyS0 or /dev/ttyUSB0 has uneven spacing. The refused-names array (nullptr, allBits, "", "COM", "COM1000", the passwd traversal string, longName.c_str() and so on) wraps wherever it happened to fit. Elsewhere, Bench and RunToEnd put braces on their own line. The simulator's help text and error strings, and the snprintf and bit-packing expressions, run long on one line. The cause is simply that no formatter has been applied consistently. I'll run one formatter over everything rather than hand-tidy each file, so the result can be reproduced. That means accepting its column-aligned layout, including two entries per row for the names array. Carving out unformatted regions would defeat the point.

The risk is a formatting pass that quietly changes meaning. Every entry and its order must survive in each table, including the nullptr and all-bits sentinels the SCOPED_TRACE checks for. Split string literals, such as the help text broken before "| " or the advance error message, have to concatenate back to the same text. No test changes its assertions. The existing ComName and ConnectSearch tests, and anything that checks simulator replies, should pass untouched, and that is what confirms the pass.